The MP3 decoder has its own bit reader and its own variable-length-code tables: its reader state struct, the get-bits functions, and the VLC init, free and lookup functions. The project already has a shared MSB-first bit reader and a Huffman table type that other codecs use. Keeping two versions means two sets of overrun behaviour and two things to maintain. The MP3 code should use the shared reader and tables instead. Decoding must stay exactly as it is, and the table tests should check the pair tables and the count1 quadruple tables against the shared reader.

Today the MP3 code builds `MP3_Vlc[16]` and `MP3_QuadVlc[2]` as `MP3Vlc` structs. The pair tables go through `MP3_InitVLCSymbols` with a 7-bit root. The quad tables go through `MP3_InitVLC` with a root of 7 for the first and 4 for the second. They are read with `MP3_GetVLC2` over an `MP3BitReader`. That reader keeps a signed `Index` and `Size`, needs four readable bytes past its data, returns zeros past the end, and leaves the caller to compare `Index` with its end. Because of that look-ahead the header keeps `MP3_READ_SLACK` zero bytes behind `MainData`. All of this duplicates `valtorinque::MsbBitReader` and `valtorinque::HuffmanTable`.

My plan is to make `MP3_Vlc` and `MP3_QuadVlc` heap arrays of `HuffmanTable`, built once in `BuildTables` under the existing `call_once`. I leave them unfreed on purpose, because a playback thread may still be decoding while static destruction runs. Each pair code becomes a `HuffmanCode` of {code, length, symbol}. The symbol keeps the packing `x << 5 | y`, plus 16 when both values are non-zero. I build with `BitOrder::MsbFirst` and a root width of 8, so most pair codes resolve in one look-up. The quads build with a root of 6 and symbol `j`, which is the four values as bits. I could have kept the old roots of 7 and 4, but the shared table chooses its own second level, so the root width only affects speed.

The header's `Bits` field becomes an `MsbBitReader`, and the old reader struct, the VLC structs and their declarations go away. The bit-reader section of the MP3 source goes too. I believe the shared reader bounds itself to its span and reports `Overrun()`, so it should not need bytes past the data. That lets `MainData` lose its `MP3_READ_SLACK` tail. I still need to check the frame buffer, which is sized with the slack as well. Every caller that compared `Index` against a size, mostly in the Layer III side info, scale factors and Huffman loop, must switch to `BitPosition()` and `Overrun()`.

For the tests, the round-trip test should pack every code of a table into a buffer exactly `(bit + 7) / 8` bytes long, with no slack. It should decode each symbol through `Decode(r)`, then check that `BitPosition()` equals the bit count and that `Overrun()` is false. That shows a code ending in the final byte decodes without reading past the span. I add the same round trip for both count1 tables, checking that symbol `j` comes back. The clash-refusal test and the bit-reader test only exercised the MP3-specific functions, so they go. The shared reader has its own tests, and the BitReader suite gains a skip-the-whole-buffer case.

One edge case is the old behaviour of `MP3_InitGetBits` with negative or null input, which fell back to an empty reader. Callers that relied on it need a look, to make sure they now build an empty span instead. The other is whether the main-data reader is used on a sub-span that starts at a bit offset. If so, `Seek` should cover it.